When a record call fails, the programs print only the bare status number, for example "status 12". Users cannot tell what it means without looking up a table. The engine's last-error line can add detail, but for a refused server link it starts with the file's path, so a program that already names the file prints the path twice. Each printed failure should carry a short plain-words meaning beside the number. The engine's extra words should leave the path out, so the caller can name the file once and the line reads cleanly.

Today the header declares the status constants, from STATUS_SUCCESS through STATUS_ACCESS_DENIED, and `wbtrv_last_error`, whose comment promises one NUL-ended line that is empty when the status says all. Nothing turns a status into words, so any program that wants to explain a failure has to carry its own table. The engine side has a wrinkle too. `ServerFile::open` sets its last error to `nativePath + ": " + error` when `ReadServerLink` fails. A caller that prints "path: meaning: detail" would then show the path twice.

I'll add one `constexpr` function beside the constants that maps each known status to a short phrase. Keeping it in the header means no new exported symbol. That matters because the tools test pins the exact set the shared object exports. That set now has to include `wbtrv_last_error`, since the tool calls it. Most phrases can stay terse, like "key not found". A few need more, because the bare name misleads. Status 2 should say that the file could not be read or written or that the server connection was lost. STATUS_INACTIVE should cover both an engine that cannot start and an unreachable server. Unknown numbers fall to the default "record engine status", which reads naturally in front of the number.

On the engine side, the link failure should say "server link: " plus the error and drop the path. I'll also change the `wbtrv_last_error` comment to promise that the words never repeat the file's path, which the caller names. Other places that call SetLastError with a path probably exist and still need a look, so the promise holds everywhere.

For tests, the server engine test that checks refused links must now expect the "server link: " prefix instead of the file path. The exported-names test gains `wbtrv_last_error`. A small check that each defined constant maps to its own phrase and that an unlisted value gets the default would guard the table. Because the function is `constexpr`, a static_assert would also work.